The check in the transfer window's data arrival handler, which decides whether a two-letter incoming message is a known control message (RC, OK, CC, SD), is wordier than it needs to be. It should read as a plain membership test, with no change in behaviour, so the handler is easier to follow and maintain.

Today the known control messages live in a raw array of QString in the anonymous namespace. In NT_DataArrival, each two-character slice of InMsg is checked with std::find over std::begin/std::end of that array, compared against std::end. If the slice is not found, the handler returns; otherwise it appends the slice to messages. The logic is correct, but the iterator comparison spreads over two lines and hides the plain question "is this one of the control messages?"

I'll make the table a QStringList with the same four entries, and write the test as !ControlMessagesList.contains(message). That fits the Qt style of the rest of the file better than pulling in <algorithm> for a single lookup. contains compares case-sensitively by default, as operator== did, so nothing changes: RC, OK, CC and SD still pass, and anything else still returns early. An existing test of the data arrival path should still pass unchanged. A short or unknown slice at the end of InMsg is worth a look.